When `--member` is given a number too large to hold, such as a long run of digits, it is refused with "--member takes a member's number, from 1, but N is not one". That is misleading: N is a proper member number. It is simply beyond any input, since no input can have that many members. The refusal should say so, while `0` and non-numeric text keep the "is not one" wording. `--jobs` should be refused exactly as it is today, so users are told what is actually wrong.

Today `number_in` folds every failure into a single 0. That covers empty text, text with anything but digits, a value `from_chars` cannot hold (the out-of-range case leaves the value at its starting 0), and a value above `most`. For `--member` I pass `SIZE_MAX` as `most`, so the only way a digits-only argument whose value is not 0 can be refused is by overflowing `size_t`. The caller cannot tell that apart from "0" or "abc", so it prints "is not one" for a number that is really just past every input.

I want `number_in` to report the overflow separately instead of guessing from the text at the call site. It will return a small struct: the value, plus a flag saying the number was more than `most` or out of range. When the flag is set the value is still 0, so existing callers keep their meaning. I check `read.ec == std::errc::result_out_of_range` directly rather than rely on the value staying unmodified. I drop the `ptr != end` test because the digits-only check already guarantees `from_chars` consumes everything.

In `take_options`, the member path checks the flag first and returns "--member takes a member's number, from 1, but no input has N members". After that, `0` still reaches the "is not one" message. `--jobs` just takes `.number`: anything above `kMostJobs`, overflowing or not, still gets the "from 1 to 4096" message, and that message already names the range. Tests should cover these cases: `--member` with a 25-digit value gives the new message; `--member 0` and `--member x` still say "is not one"; `--member 3` is accepted. `--jobs 5000` and a huge `--jobs` value both keep the existing refusal, and `--jobs 4096` is accepted.